Each time a benchmark reuses a cached trace file, it finds the positions of the needles planted in that file again. That search has to generate every block holding a needle. A needle that sits in most blocks costs seconds, nearly as much as writing the whole file. Since the file is already on disk, this work repeats on every run and slows the benchmarks down for no gain. The needles' positions should be worked out once, when the file is written or first found, and reused on later runs. A stale or broken record must never give wrong positions.

Today, when EnsureTraceFile finds a file of the expected size, it calls LocateNeedles(size, seed, needles) to rebuild the TNeedlePlace list. LocateNeedles regenerates the content of each block that holds a needle, so a frequent needle means regenerating most of the file. When the file is missing or the wrong size, it is removed and rewritten, and that path already fills file.needles. I'll keep the places in a small sidecar text file beside the trace, at the path plus ".places". Each line holds three unsigned numbers: lineStart, lineEnd and textPos. I prefer this to making the locating faster. The result is fully determined by size, seed and needles, and the trace itself is already cached on disk, so caching its index next to it is the natural fit.

The sidecar gets the same care as the trace. I write it to a name that includes the getpid() suffix, then rename it into place only when every fprintf and the fclose succeed. Otherwise I remove the part file, so concurrent runs never see a half-written record. If the file can't be opened for writing, I just skip it; the places are found again next time. When reading, I accept the record only if it holds exactly the expected number of entries. The loop stops once it has read one more than the count, so extra lines count as a mismatch, and a short or unparsable file fails too. Any failure falls back to LocateNeedles, followed by a fresh write.

Now the edge cases. With no needles, I clear file.needles and touch no sidecar. When the trace is removed for a size mismatch, its sidecar must be removed with it, or a fresh file could pick up old places. After a successful write of a new trace, I save the places at once. One gap remains: the places file is tied only to the trace's path, and a count check won't catch a different needle set of the same count. That depends on how the path is named, probably via NeedleTag, and still needs a look.

A test should check that a second EnsureTraceFile call returns the same places as the first. It should also check that a truncated or padded sidecar is ignored and replaced, and that a size mismatch removes both files.